Employee labels are printed for any W-2 that is not marked Void. That includes blank placeholder records, such as an untouched new employee that has no SSN, no name and no amount. The label run should include exactly the W-2s that the other outputs count as real, so that blank records do not produce empty labels.

In PrintEmployeeLabels, the ForEachInNameOrder callback skips a record only when the run is cancelled, run.Step() returns false, or W2Checked(W2Field::Void, w2) is set. Every other record goes to labels.PrintOneLabel, so a blank placeholder produces a label. The same rule is written separately in several places. The W-2 batch print and PrintableW2s test only Void. Efw2Employees has its own local IsBlank, Box15States checks w2.Void, and IsFilableW2 has yet another version. All of these are being moved onto one shared predicate, IsCountedW2, from data/BlankW2.h.

I'll call that predicate here and keep the existing order of checks, so cancellation and progress stepping behave as before. I won't patch in another local blank test. That would add one more copy that can drift out of step with the others. A test should show that a voided record and an all-blank record both get no label, and that a record with only a name still gets one.